Exceptions thrown inside event handlers (DNS socket reads, timers, lookup-done callbacks, the single-instance socket) are caught only when they derive from std::exception. Anything else escapes into the event loop and can bring the program down. Each place also builds its own "Exception : place : error" message by hand. Every handler should survive any throw, trace one line in that format (with "?" when there is no message), and keep running.

Today each slot and callback has its own try/catch on const std::exception&. Examples are TWSocketDNS's readyRead lambda, the planificateur's timer, wake-up and OnTermine handlers, and the OnSignalInstance reader. Each then calls Trace with a concatenated "Exception : " prefix. A throw of an int or a foreign type is not caught, so it leaves a Qt slot. The text format is also duplicated across files, for example in TStockageConfig and TInstanceUnique. I'll centralise it in trace: TexteException builds the line, TraceException traces it with or without a session, and a small Garde wrapper (probably a template in the header) runs a callable. Garde catches std::exception through TexteErreur, which decodes what() as UTF-8, and catches everything else as "?". A single guard is better than adding catch (...) to every existing try block, because each new handler would otherwise need to remember the same two clauses.

Edge cases: an empty error still yields the trailing " : ". The session overload must carry the socket prefix. After a caught throw, the caller goes on. My test pins down these points:
- accented UTF-8 from what() survives decoding.
- a non-std type produces "?" with a prefix ending " : socket n°7 : ".
- a normal callable still runs.
- exactly three lines come out.
A DNS test checks that a throw of 42 from OnReponseDNS is traced once under TChercheSPAMs.DnsLookupDone and that the next lookup is still answered.